Cleanup in the entry-point layer. `setImageBuffer` fills in an `ImageBuffer` field by field, inline, and the same construction probably appears wherever an image buffer is queued. `onOpenDevice` is a stub that only logs "not available for this camera yet" and returns an error. Construction should live in one place, and the unused stub should go, without changing what callers of `setImageBuffer` get back.

Right now `setImageBuffer`, after its argument checks, makes a shared `ImageBuffer`. It sets `event`, a `segment` narrowed to `uint16_t`, `first` and `last` cast to `int32_t`, `data`, `length` and `status`, then passes it to `device->setImageBuffer`. Other paths that queue buffers probably need the same narrowing casts. Repeating them invites drift, for example one site forgetting to narrow `segment`. So I'm moving construction into a `makeImageBuffer(event, segment, first, last, buffer, size, status)` helper. It must keep the exact casts and field mapping so behaviour is unchanged. The helper has to be declared where this file can reach it, and any other inline constructions should switch to it. That still needs a look.

`onOpenDevice` does a device lookup, returns `kErrWrongParameter` when pointers aren't given, and otherwise logs and returns `kErrWrongParameter` anyway. It does nothing useful. I'm deleting it, but first I need to confirm nothing calls it and that its declaration goes too. If exported entries route through it, they need a direct replacement returning the same error. A test should check that a queued buffer keeps its segment, first and last values (including a large segment truncated to 16 bits) and its pointer, size and status. It should also check that the start == end == 0 rejection still returns `kErrWrongParameter`.